The batch-pane benchmark builds its own copy of two things other benchmarks and tests also need: a synthetic left click on a widget, and the steps that store one Chinese–Spanish sentence pair through the main form. The press benchmark repeats the click, and the desktop tests repeat the "casa" word setup. When these copies drift, benchmarks stop measuring the same thing. Each piece of setup should be written once and shared, and this benchmark should keep timing a program holding one sentence pair, as it does now.

Today the batch-pane benchmark defines a file-local click() that sends a press and a release QMouseEvent at the widget's centre. Its BatchProgram constructor also stores the dictionary's one pair in a d.app().event lambda. The lambda calls AddNew on Data1, fills Text2 and Text3, calls AddNew on Data2, sets Text14 to "你好。/Hola.", then moves both data controls to the first record. bench::saveSentencePair already does nearly the same thing, but it only takes a BigProgram. BatchProgram has a Desktop and a form, not a BigProgram, so it cannot call that helper.

I will add a saveSentencePair overload that takes an Application and a FrmLexaro, and make the BigProgram version forward to it. That is better than building a BigProgram here just to use the helper. The batch bench can then pass d.app() and *f. The local click goes away in favour of bench::click, which the press benchmark will also use in place of its inline events. I need to confirm that bench::click is declared in a header this file includes.

The shared helper calls AddNew on both tables before setting text and ends with MoveLast, not MoveFirst. With exactly one record, first and last are the same row, so the cursor should land in the same place. I still need to check that the shared helper fills Text14 the way the old lambda did, because the batch run may depend on that column. The QMouseEvent include is no longer used by this file, and QKeyEvent is probably needed by other code here. The benchmark should still report timings for a window holding exactly one pair, and the existing desktop tests should keep passing with the casa setup shared.